The seed generator for the fuzzing and regression corpus covers books, images, inf owner files and setup scripts, but it has no ZIP archives. That leaves the import path that reads a packaged photo book out of a ZIP with nothing to start from. I want the generator to also write a small set of valid ZIP seeds into their own subfolder of the corpus root. The set should cover stored and deflated entries, a book together with its images, a sound file in a subfolder and an owner inf, plus an archive that holds only the book, nested in a directory and with an upper-case extension.

Right now `main` calls several seed writers, ending with `ImageSeeds`, `InfSeeds` and `SetupScriptSeeds`. Each one drops well-formed sample inputs into a folder under `root`. None of them produces a ZIP container, so a fuzzer or test walking that tree never gets a valid archive for the ZIP import path. Random mutation is very unlikely to reach a parseable central directory on its own. The fix is to seed realistic archives directly.

I'll build the archives with libzip rather than writing bytes by hand. Hand-written local headers, central directory records and CRCs would be fragile, and deflated data really needs a proper encoder. A thin helper takes a list of entries, each with a name, its bytes and a store-or-deflate choice. It adds each one from a buffer source and sets the compression method per entry. If `zip_open` fails the helper simply returns, as a seed tool can. If `zip_file_add` fails, the source has to be freed by hand because ownership was never taken. One point matters: `zip_source_buffer` does not copy the data, and libzip reads it only at `zip_close`. The entry strings must therefore stay alive until the helper returns. They do, because the vector is passed by const reference from the caller.

The book content comes from the existing `StoreBook` applied to a `CCorvaleDoc`. The document holds two photos, and one of them carries a media node whose path uses a backslash, `Sounds\s.wav`. The archive stores that file under a forward-slash name, so the importer's mapping between the two separators gets exercised. The media payloads in `stored.zip` start with their real magic bytes (`GIF89a`, `BM`, `RIFF`) and are padded, so type sniffing behaves plausibly. Each archive covers a different case. `stored.zip` has every entry uncompressed, including the inf with owner strings. `deflated.zip` compresses a long run of repeated bytes, so deflate actually shrinks it. `book-only.zip` puts the book under `dir/` with the extension `.PBK`, to test matching the extension regardless of case, finding the book inside a folder, and missing referenced media.

I need `<vector>` and `<zip.h>` included. The build target also probably needs libzip linked; that is in the build files, which I still need to check. The new seeds go in `root + "/zip_import"`. Whatever consumes the corpus should then confirm that all three archives open, that the book is found in each, and that both stored and deflated entries extract to the exact bytes written.